The codec manager code leans on implicit conversions from plain C strings and chars into Qt string types. That stops it building once the project disables Qt's implicit ASCII casts, and it leaves the text encoding of those conversions unstated. The file should compile under that stricter setting, with every narrow-to-Qt string conversion stated explicitly, while its output stays exactly as it is now. That covers manifest row labels, the escaped FFMPEG_EXTERNAL_LIBS value, parsed profile lists, and the codecs directory path with its trailing slash.

Several places in this file build QStrings implicitly. rowText passes the raw row.codec and row.library char pointers straight into QString::arg. escapeExternalLibsPath calls replace with bare char literals for backslash, colon and single quote. initialize hands a string literal to putEnv as the variable name, and loadManifest splits the profiles string on a bare ','. The codecsDir accessor in TikoServerManager also appends a "/" literal to a QString. Each of these relies on a conversion from char or const char* that Qt removes when implicit ASCII casts are turned off.

The fix is to make every conversion explicit and keep the behaviour the same. Manifest fields come from UTF-8 data, and loadManifest already uses QString::fromUtf8 for them. So I decode codec and library with fromUtf8 before arg, and reuse the decoded codec in the branch where the two names match. The raw qstrcmp comparison stays, since it compares bytes and needs no QString. Single characters become QLatin1Char, which carries no cost. The putEnv name becomes a QStringLiteral. That probably fits putEnv's existing QString overload, but I still need to check its signature. I'm not adding a helper to wrap the conversions, because each site is a one-liner and a helper would only hide which encoding applies.

Other files probably have the same pattern, so the stricter build needs to be checked across the whole project. Tests should pin the outputs down: rowText returns just the codec when the two names match and "codec (library)" when they differ, including non-ASCII input. The escaping handles backslash, colon and quote, with backslash handled first. A comma-separated profiles string splits into the same list as before. codecsDir returns an empty string for an empty dir and adds exactly one trailing slash otherwise.